After a slave fails to answer, the master waits a full time-out plus any lateness it has seen before sending the next request, even when that next request goes to a different address. A scan across addresses therefore crawls past every silent slave. Such requests should only wait the normal inter-frame gap.

Today WaitQuietLine looks only at replyDue_. HandOver sets that flag for any non-broadcast request and leaves it set until a clean answer arrives. Whenever it is set, the silence demanded is timeout + lateSeconds_, whoever the next request goes to. That caution is right for the same slave, because its late reply could be taken for the answer to the new request. A reply from another slave carries that slave's address and is refused as such, so there is nothing to wait for. The master does not record which slave owes the reply, so it cannot tell the two cases apart.

I will store dueAddress_ next to replyDue_ in the class and set it in HandOver from targetAddress_. WaitQuietLine then demands the long silence only when replyDue_ is set and dueAddress_ equals targetAddress_; otherwise it uses the inter-frame gap, with its 1 ms floor. I considered clearing replyDue_ when the target changes, but that would lose track of the late reply owed by the first slave. Keeping the address is simpler and leaves the flag as it is. A broadcast leaves replyDue_ false, so the stored address does not matter then. A test should make address 1 time out with no retries and then ask address 2, and check that the two sends are less than a full time-out plus a small gap apart.